Across the automation class-info code, every write-only text property (Customer, Terms, SalesTaxItem, ARAccount, Vendor, and so on) is registered with its own hand-rolled wrapper. Each wrapper casts the object, converts the first argument to a string, calls the setter and returns an empty Variant. The same boilerplate is copied in the sales, invoice, payment, vendor, purchase order and time tracking type infos, each with a slightly different local helper. I want one shared way to declare "this put member forwards its text value to this setter". Registrations then become one line each, and the copies can no longer drift apart.

In this file, SalesOwnMembers defines a local `put` lambda. It takes a plain function pointer over SalesTxn&, and each property supplies a capture-less lambda that calls the real setter, such as s.Customer(v). The wrapped member function casts with the file's Sales() helper, calls ToString() on a[0], and returns Variant(). InvoiceTypeInfo does the same thing inline for ARAccount with dynamic_cast<Invoice&>. The time tracking code already uses a pointer-to-member version of this pattern, which shows the cleaner form. The problem is duplication: each file carries its own copy of the helper.

I'll add a template next to PutMember, parameterised on the class and taking void (C::*)(const std::string&). It builds the same PutMember closure: dynamic_cast to C&, call the setter with a[0].ToString(), return an empty Variant. Behaviour is unchanged, including a bad cast throwing std::bad_cast. Passing &SalesTxn::Customer directly needs the setter to have exactly that signature. If a setter is overloaded, for example with a getter of the same name, the template argument picks the matching overload. If a setter takes std::string by value, the code will not compile, which is a useful check rather than a silent mismatch. Invoice's ARAccount can use the template with Invoice as C. The call sites in the payment, vendor, purchase order and time tracking files switch over the same way.

Tests should check that setting each of these properties through the dispatch path still reaches the setter with the text value, and that the member names and Put kind are unchanged.